A query such as "SELECT * FROM t ORDER BY a, b" is not treated as a simple single-table select. It therefore loses the updatable, keyset-backed recordset it should get. Only a comma that actually joins tables in the FROM list should make a select non-simple.

AnalyzeSelect walks the top-level tokens from the start of the source and sets simple = false on any depth-0 comma, on the assumption that it means "FROM a, b". That assumption fails for commas later in the statement, such as a multi-column ORDER BY or GROUP BY. GROUP is already rejected by its own check, but ORDER BY a, b is a normal way to open an ordered recordset on a single table. With simple false, OpenRecordset gets no baseTable from FindTableName and falls back to a non-keyset path. I don't want to rewrite the tokenizer or special-case ORDER. Instead I track whether the walk is still inside the FROM list and clear that flag at the first top-level word in clauseWords. After that, commas no longer count.

The flag only ever goes from true to false, which is right because the FROM list comes first. Commas inside parentheses were already skipped by the depth check. The JOIN, GROUP and leading-paren checks stay as they are. I still need to confirm that clauseWords holds WHERE, ORDER, HAVING and LIMIT.

A test should check three things. "FROM t ORDER BY a, b" stays simple and gives an updatable keyset recordset in that order. "FROM a, b" is still not simple. "FROM a, b WHERE …" is also still not simple.